When adding a prefix and suffix to a long list, the progress box covers only the adding work. It closes, and the result then takes a while more to show, with no progress or cancel in that time. The progress should carry on across showing the result, so the whole command reads as one.

Right now AffixPage::process calls context_.runLong with a label, the work, and the start time. runLong owns its progress dialog and closes it once the work returns. result_.show then loads the text into the result pane with no box showing. For big inputs that loading is a good part of the wait. Sort and compare have the same problem, so I am changing them the same way. I get a LongCommand from context_.longCommand first and run the work through command.run. I give it workShare(input.size()), so a large input spends only part of the bar on the computing. Then I hand &command.box() to result_.show so the display can fill in the rest of the bar.

The try/catch stays as it is. A failed run still clears result_ and a cancelled one changes nothing. show is reached only when done is true.

A test should check that a large affix job shows one progress box from start to finish without reopening it. It should also check that cancelling in either phase leaves the earlier result alone.